Much of the auth service code runs past the line width we want, up to roughly 120 columns. Long `auth_error` calls, rate-limit messages, multi-parameter signatures and one-line helper bodies are hard to read in side-by-side review and narrow editor panes. I'd like the service handler, the admin handlers, the store header, the code/OTP helpers and their tests brought within a narrower limit, probably 100 columns. Behaviour, messages, status codes and SQL must not change at all. This is a formatting-only cleanup so later logic changes review cleanly.

Today the service file packs a lot onto single lines. `ok_json` and `after` are one-line function bodies. `handle` puts the whole health response on the `if` line. The `std::get_if<Refusal>` early return is one long line. In `send_code`, the `guess_wait` refusal and the `std::max` over two `wait_seconds` calls run well past what fits beside another pane. The same goes for the `store_code` call, the `issue_session` signature, and several `auth_error` returns in `verify`, `refresh`, `logout` and `user`. Nothing in these lines is wrong. They are just wider than the width the rest of the team wants to read at.

The cause is a wide column limit, not anything about the logic. So the fix is to rewrap to the narrower limit consistently across every file that breaks it, rather than hand-tidying the worst lines. The admin handlers have the same problem in `email_exists`, the `page` parse, the `list_users` SQL concatenation, the `link` lambda and the `meta` ternary. So do the store header's `count_wrong_try` and `store_refresh_token` declarations, the HMAC update calls in `code_digest`, `judge_code`'s first guard, and the `wait_seconds` signature. If I fixed only the service file, the next formatter run would produce churn elsewhere. The formatter's column setting probably needs lowering too, and I still need to check where that is configured.

I am choosing to let the formatter decide the breaks rather than restructure code, for example by pulling messages into named constants or helper functions. Restructuring would be a real change and would muddy the review. The goal is that nothing but whitespace and line breaks differs. That also means I must not split string literals. The "Too many wrong codes for this address…" message, "Invalid Refresh Token: Refresh Token Not Found" and "Session from session_id claim in JWT does not exist" must stay byte-for-byte identical, because clients may match on them. Where a line still overflows, the call breaks after the open paren and the arguments move down, instead of the literal being cut.

There are a few edge cases to watch. The raw string `R"({"name":"auth","description":"local"})"` must stay whole. When the `if` in `handle` gets a wrapped body, it remains a single statement with no braces, so control flow is unchanged. In `list_users`, the SQL is assembled from a `std::string` plus `kUserJson` plus adjacent literals. Rewrapping must keep every piece in order, and keep the leading space before `:: json as j`, so the query text is identical. The `user` handler's three-part condition can break after `&&` without changing evaluation order. In the test table, the trailing comments on the `wait_seconds` cases may get re-aligned, and the values in the rows must not change.

I'll check each hunk only for whitespace and line-break differences: same tokens, same order. Then I'll rebuild, because a misplaced break inside a macro or a concatenation is the one way this could go wrong.

For testing, the existing suite should pass unchanged. That includes the `judge_code` table with its "right code after four wrong tries" and "right code after five wrong tries" cases, and the `wait_seconds` cases. What is worth pinning down is that the formatter, run at the new limit, leaves these files untouched, so the tree stays stable. Any handler tests that compare error message text against `auth_error` output should still pass exactly, which confirms no literal was altered.